A device's name and port aliases come straight from the hardware and can hold control characters: ANSI colour codes, a carriage return that overwrites the line, a window-title sequence, or the one-character C1 CSI. Today the readable listing prints the device name as-is, so the terminal obeys these sequences instead of showing them. The JSON output escapes only C0 controls and lets C1 characters through as raw UTF-8. Both the listing and the JSON output should show such text as visible escapes, so that nothing from a device can steer the terminal, and the JSON must still parse back to the exact original text.

In `ConfigurationText::readable` the device name goes into the listing untouched. The aliases go through `printableAlias`, which escapes the alias's raw bytes via `TextCodec::escapeForLog`, or falls back to `escapeControlCharacters` when the alias has no raw bytes. So a name with ESC, CR or BEL reaches the terminal raw. On the JSON side, `print` writes `QJsonDocument::toJson` output, which escapes C0 but leaves DEL and C1 code points such as U+009B as raw UTF-8 bytes. A terminal can read those as controls too.

I'll replace `printableAlias` with a single `printable` used for both the name and the aliases. It escapes control characters first, then turns any lone surrogate into \xNN from its low byte. I'm assuming that is how an alias holds a byte that is not UTF-8, so that byte shows as a hex escape. I'd rather not keep going through raw bytes here, because that path only suits aliases and the name has to be handled the same way. I also add `jsonText`, which post-processes the indented JSON so the remaining control characters (DEL and the C1 range) are spelled out as JSON escapes. `print` then writes that instead of calling `toJson` directly. `insertAlias` also needs a guard: `aliasIsText` or `aliasRawBytes` can throw `CodecError` for text no device could hold. In that case I fall back to inserting the text as-is under `portAlias`.

The test should pin several things for a colour sequence, a CR, a title sequence and the C1 CSI. The listing must contain the expected escaped name line, and no C0 (line feeds aside), DEL or C1 bytes may appear in either output. The JSON must round-trip the name exactly. An alias built with `FieldCodec::aliasText` from bytes including a stray 0xE9 must list as \xE9.